When an intake or card-reading transfer gives the register's software its turn between batches, the walk over rows already read into a record set simply stops, and everything after that point waits for the next run. Long intakes and card-reading passes should instead carry on after the turn. They should pick up the rows the register still has waiting, including any it changed meanwhile, without taking again the rows already handled in this run.

Today `RecordSetRows::read` ignores its `skip` argument. The first call moves to the first row. A second call, which comes after a turn between batches, moves past the last row and returns 0, so `at_end()` reports the set as exhausted and the transfer ends. That is fine for one-shot use, but now that the intake step is getting the cycle's turns through its hooks (`core::transfer_turns`), ending the walk at the first turn would be a regression. Those rows were read before the register's software ran, so continuing over the stale record set is no better: the register may have changed or added rows in the meantime.

I'll let the owner of the record set supply a refill callback, `Reread`, which takes the keys to skip and fills the same `RecordSet` with the rows still waiting. `read` then calls it on a second read and moves to the first row again. The owner knows the query (for example "pending and id not in skip"), so a callback fits better than teaching the base class SQL. Without a callback, the old behaviour stays exactly as it is, so current callers are unaffected. The `between_batches` comment needs updating too, since it is no longer simply "every batch but the first". `IntakeRows` and `CardReader` have to pass the callback through. A test should pin down three things: after a turn, rows changed at the register are read fresh, skipped keys are not taken twice, and without a reread the walk still ends.